The click anchor used for shift-extending a selection currently carries over from one trace to the next. If I click at sample 700 in one file and then open a different file or start a new document, the next extending click selects from that stale position, often clamped to the end of the trace. Opening another trace, or New, should start with a fresh anchor of 0. Reloading the same trace should keep the anchor.

`CtesqView::s_nSelAnchor` is a static shared by every view. Its comment says it is shared by "every trace", and nothing ever resets it. A view test even treats an anchor past the end as a leftover from a longer trace opened earlier. That outliving is the bug. Putting a reset in the view would miss the point, because the view does not know when the document changes identity. Document changes go through the app, in three places: `OpenDocumentFile`, `OnFileNew`, and the completion callback of `OpenInBackground`. The synchronous open and New can simply zero the anchor. The background open is also how reload works, so its callback should zero the anchor only when the incoming path differs from `m_doc.GetPathName()`. That check has to run before `SetPathName` overwrites the path. Failed loads return early and leave the anchor alone.

The view test is renamed so it only claims clamping of an out-of-range anchor, and the header comment is updated to match. The app test should open a file, set the anchor to 700, background-open a second file and expect 0. Then set 300, reload and expect 300, and finally check that New gives 0. Both files need enough rows that 700 is a plausible click.